A text object whose text is too big for its rectangle currently wraps every line and can run past the object's edges, so a long value pushes later lines out. Overflowing text should be cut with "…" at the end. There should also be a way to keep each line on one line, cut where it is too wide. The detailed report's sensor block needs this so a long load name does not displace the model line.

Today MemoObject carries html and lineSpacing but no wordWrap. The painter builds a QTextDocument with QTextOption::WordWrap, positions it by vertical alignment, and draws it whole. A long value therefore wraps onto extra lines, and nothing stops the text from standing out past the bottom of the rect. In the sensor block the load name can push the model line down and out. I want a per-object wordWrap flag, defaulting to true so existing memos keep wrapping. It has to be copied onto PreparedItem where memos are prepared, and the painter has to honour it with NoWrap. When wrapping is on, I will switch to WrapAtWordBoundaryOrAnywhere so an overlong word breaks inside the line instead of running past the edge.

For the cut, I will check the laid-out lines against the rect. A line fails if it is wider than the inner width, or if it sits above the top or below the bottom beyond a small tolerance. While it fails, I shorten the text and put in an ellipsis that takes the format of the text before it, so html bold stays bold. The sensor memo is then set to wordWrap false and made 15 mm tall, so its three lines with their spacing fit whole, descenders included. Tests should pin down three things: a too-tall text keeps only the lines that fit and ends in "…", a NoWrap line is cut at the width, and short text stays untouched.